Two problems with save slots. First, a slot's metadata file and its game state are not tied together. A title copied in from another save sits beside this slot's game state and loads as if it belonged there, so the player sees one save's title over another save's state. Second, a named pipe placed where the game expects a game state, a metadata file or the settings file makes loading, listing or reading settings wait forever. The wanted outcome: a mismatched pair is refused at load, and pipes are refused at once. Saves written before this change must still load.

Today a slot's metadata file is 132 bytes. The first four bytes hold the packed flag value. The title follows from byte 4, cut to 127 characters, and the rest is zero-filled; the existing test checks exactly this, zero up to byte 132. Nothing in that record refers to the game state in the same folder. Copying savedata0002/meta.gsv over savedata0001/meta.gsv therefore gives a slot that loads cleanly with the wrong title. I want the last four bytes, 128 to 131, to carry a value tied to the game state. That shortens the title to 123 characters, which the long-title check has to reflect. The load should then refuse the slot when the value does not match.

I prefer this to storing the title inside the game state file. That would change the game state format, which other code reads. It keeps the record 132 bytes, so listing and padding stay as they are. When the check fails, kv_Save_ReadSlot should return 1 and leave size at 0. kv_Save_ReadSlotBytes should refuse it the same way. The slot whose metadata was copied from, slot 2 here, must still load.

Old saves are the edge case. A save from before this change has one of two shapes. It may have zeros after a short title, so bytes 128 to 131 are all zero; that has to load as unbound. Or it may have a title of up to 127 characters, which runs into bytes 128 to 130 and ends at byte 131. A new title ends by byte 127, so if no terminator appears by then, the record is probably the old layout and should also load unchecked. The test should cover both shapes, plus the new layout's nonzero value at 128 to 131 for a fresh save.

The pipe problem is that a plain open of a FIFO for reading blocks until something opens it for writing. The save code probably opens files without first checking what kind of file it is. That can hang kv_Save_ReadSlot, kv_Save_ReadSlotBytes, kv_Save_ListSlots and kv_Save_ReadRegistryFile. The reads should open without blocking and refuse anything that is not a regular file. Listing should still return the real slots around the bad one. The log and crash report work already refuses links and pipes, so I'll check whether a shared opener can serve the save folder too rather than writing a second one. The folder listing is cached, so the test must call stdFileUtil_ForgetAllFolders after planting the pipes for the new names to be seen.

A test for a hang has to survive the hang, so the reads run in a forked child that calls alarm(5). Each call's expected result maps to its own exit code, 2 to 5. The parent reports 128 plus the signal number when the child was killed. That way a hang shows as a clear failure rather than stalling the whole suite. The child expects slot 1's read and byte read to return 1. It expects the listing to return 1 with slot 3, written earlier as a real save, first. It expects the settings read to return 1. The test needs sys/stat.h for mkfifo.

For the binding test, the sequence is: write two slots, confirm slot 1 loads, copy slot 2's metadata into slot 1 and expect refusal with size 0. Then confirm slot 2 still loads. Finally rewrite slot 1's metadata in each old shape and expect success, with size 100 for the zeroed form.